The viewer benchmark reports a "first screen" time that really measures the whole load: the clock stops only after the Open gesture returns and a final repaint runs. The viewer now shows the start of a text straight away, under the progress window, while loading goes on. The benchmark therefore no longer says what the user sees first. I want two separate figures. One is the moment the first screen of real text is drawn. The other is the moment the whole text is loaded. The output should keep its existing format, so that early display and full loading can each be judged and compared with the peer.

Today each child process loads the empty frame and records VmRSS as the base. It takes t0 and fires `editeur.FileOpen->action()`, the Open button's gesture, with the file dialog already answered. It then runs `processEvents` and forces `Text1->viewport()->repaint()`, and only then takes t1. `premier_ecran_ms` is t1 − t0, and Ctrl+Fin is timed from t1 to t2. In the progression callback of `afficher_selon_type`, the viewer now sizes and shows the text window the first time progress is reported, before the progress dialog has its value set. So text becomes visible long before `action()` returns. t1 − t0 is then the full load time, not the first screen.

I don't want to guess "first screen" from some internal milestone such as the first progress tick. That would tie the benchmark to the viewer's internals. The right signal is an actual paint of the text area once it holds something. I'll install an event filter on the `QApplication` just before t0. On the first `QEvent::Paint` it records a steady_clock time, but only when three things hold: the object is the viewport of a `QPlainTextEdit`, that editor is named `Text1`, and its document is not empty. The object-name check and the `viewport() == objet` check keep scrollbars, the progress dialog and other widgets from counting. The non-empty check skips the paint of a freshly shown but still blank window. The filter always returns false, so painting goes on normally.

The old t1 − t0 stays, renamed in meaning. It becomes a new `charge_ms` field in `Mesure`: up to the return of the gesture, with all the text in the area. `premier_ecran_ms` becomes `guetteur.premier` − t0. `fin_ms` is still t2 − t1, so the Ctrl+Fin figure still starts from a fully loaded text. `Mesure` is written whole through the pipe with `sizeof m`, and parent and child share the struct, so the extra field crosses the pipe without extra work. It probably still needs a look wherever the parent reads it back. In `cas` I collect a `charge` vector next to the others and print a line "tout le texte chargé" between the first-screen and Ctrl+Fin lines. The output format "NOM;notre_ms;pair_ms;pair" is not touched. The comment at the top of the file must say that both moments are measured.

One edge case is a run where no qualifying paint is ever seen. Then `premier` would stay at its default epoch and give a nonsense negative or huge figure. So if `guetteur.vu` is still false after the forced repaint, the child exits with `std::_Exit(7)`. The parent should treat that as a failed trial rather than average it in. I should check that the parent's handling of a child's exit status reports this clearly.

The filter is installed after the base VmRSS reading. Its small footprint therefore lands in the peak memory, but that is negligible. The forced `repaint()` goes through normal event delivery, so even for a tiny file, where loading finishes before any progress callback shows the window early, the filter should still catch a paint with a non-empty document. In that case the first screen and the full load will simply be close together.

What the benchmark should pin down is that the first screen never comes after the full load for the same trial. For large files it should come clearly earlier, which is the point of the viewer's change. For small files the two should be nearly equal. A missing paint must abort the trial with exit code 7 instead of producing a figure. `BANC_IMAGE` capture and Ctrl+Fin timing must keep working as before.